The snail's game logic still draws directly and spawns visual effects while it updates. When a snail walks onto a scatter mine, its update sets a colour and draws the explosion image on the spot. When a snail dies, it creates splat particles and a score pop-up itself. That ties the rules code to the graphics and particle systems, so it cannot run or be tested without them. The snail should only report what happened and leave presentation to whatever consumes game events, the same way sounds are already reported. What players see, and the score, must not change.

Right now TSnail::Update handles a scatter mine by computing the cell's column and row, calling SetColor and drawing gfx.scattermine_explode in the middle of the update. The method named Particles does three things: it creates a splat particle, creates a burst of eight coloured particles, and pops up a 50 or 100 score marker. The value is 50 if the snail is falling and 100 if not. It shows the pop-up only when showPopup is set and the hurry-up state is below STATE_ALERT. This is why the file pulls in core/images.h, game/particle.h, game/score_popup.h and platform/graphics.h. The spider, saucer, skitterworm and bullet code have the same coupling, and I'm moving all of them to reported events together.

For the mine, I'll report a MineBlast carrying the cell number m. The mine's on-screen position follows from the cell, so the presenter can place the blast. The cell is still cleared, and the sound and Death() still happen as before. For the splat, I'll rename Particles to Splat and have it report a SnailSplat with x, y, ColourOf(c), clr and a points value. The separate popup flag collapses into that one number: 0 means no pop-up, otherwise 50 or 100. This matches how the spider's Splat now takes points. I'm keeping the showPopup parameter rather than passing points straight in. Suicide calls with 0 and Death calls with 1, and the warden-alert check and the Falling() test stay inside Splat, so the two callers remain simple.

Things to watch: the popup flag has to be computed before the Falling() choice, so that a suicide or a death during alert gives 0 and never 50. The scoring in Death is unchanged. Whoever consumes the events probably still has to handle MineBlast and SnailSplat, applying the old -4/-12 offsets and the colour. That needs checking. Tests should pin down that the event's points are 0 on suicide and during alert, and 50 or 100 by fall state otherwise.